The render target's header has become a catch-all. It declares the pixel storage of a drawing surface, with its heap, own-pages and borrowed modes. It also declares the recorded draw plan that banded drawing replays. Code that only needs surface pixels or only needs a plan must pull in the whole render target to get them, and the implementation file carries page-mapping and plan-op code that has nothing to do with drawing. Give surface pixels and draw plans headers of their own, so users include only what they use. Behaviour must not change.

Right now the render target header declares three things. SurfacePixels owns zeroed ARGB storage: heap via calloc, its own mmap'd pages on unix when Pages::Own is asked for and the size reaches 256 KiB, or borrowed pixels it never frees. DrawPlan records a walk's ops and replays them into band targets through drawInto. RenderTarget itself sits after both. Its source file also carries the mmap and munmap code and the DrawPlan::Op struct. Because of that it includes sys/mman.h, cstdlib and new only for the pixel storage. The coupling goes both ways, since DrawPlan needs RenderTarget's nested types for the Op fields (Premultiplied, RowMaker, LayerProcess).

My plan is to move SurfacePixels into its own header and source, and DrawPlan into its own header. The Op struct goes into a separate plan/DrawPlanOp.h. That lets the render target source replay and record plans without the plan header exposing Op's layout. The render target header still names both classes, so it includes the two new headers. That keeps the current includers compiling. Because DrawPlan's own header presumably can't include the render target header without a cycle, it probably forward-declares RenderTarget for drawInto. DrawPlan keeps its friendship with RenderTarget so recording still fills ops_.

I could move only the definitions and leave the declarations where they are. That would not stop callers from pulling in RenderTarget just for pixel storage, so I'm giving each class its own header. The files that use these types now include the new headers directly: the band-drawing code, the stage presenter code and the filter code. The picture-budget and ShapePicture definitions leaving that shape file looks like a parallel split in the same spirit, so its includes need rechecking. The kMappedBytes threshold and the mman includes move along with the SurfacePixels code. Non-unix builds must still fall back to calloc.

Nothing should change at runtime. The tests should pin down that a large Own surface comes back zeroed and that moves transfer ownership. A borrowed surface must never free its pixels, and a null pointer passed to borrowed must give an empty surface. A plan drawn into several band targets must match a single-target draw. The build must still pass on platforms without mmap.